vorlix-view's help is one very long line. It mixes the synopsis, every option and every key together, shows no defaults, and the same wall of text is printed after any usage error. The option list is also written separately from the parser, so the two can drift apart. --help should print a readable page: a synopsis, the options under headings with one line of help and a default each, then the keys. It should say when --lammps is unavailable in this build. A usage error should print only its reason, the synopsis and a pointer to --help.

Today the header exposes kUsage, a single string holding the usage line, the options and the key bindings. It is printed both for --help and after an error. parse_options is a separate piece of code that knows the same options independently. Its header comment has already fallen behind: it never mentions --frames, --screenshot-dir or --movie, and it says nothing of the combinations the parse refuses. Nothing ties the help text to what the parser accepts, and that is the root of the problem.

Reformatting the string into several lines would read better but would keep two copies of the truth. Instead I want one table of options in the header. Each entry holds a name, the argument it takes (null for a bare flag), a group, the default as the page shows it (null when none is worth showing) and one line of help. The parser looks options up in that table, and the usage page is generated from the same table. The groups, Input, View, Pictures and Live, give the page its headings. The key section should come from the keys module rather than being typed again here.

Some edge cases need care. -h has to resolve to --help's entry. --var takes two values, so its argument reads "NAME VALUE" and the parse must consume both. The header comment has to spell out the refusals precisely: the live-only options without --lammps, the frame options with it, --steps paired with exactly one output, --frames paired with exactly one of the directory and the movie, and never more than one output. The bound on --every and --steps needs checking against what the parse actually enforces, so that the comment, the table text and the code agree. usage_page takes live_built, so a build without LAMMPS's library says --lammps is not there.

Callers of kUsage, probably main, have to switch: usage_hint after an error and usage_page for --help. Tests should check several things. Every table entry is accepted by the parse. Every name appears on the page. The synopsis starts with "usage: vorlix-view FILE" and each of its lines ends in a newline. The page with live_built false carries the notice. Each refused combination fails with a one-line reason.